The read-only-user handlers for Mongo, Postgres and MySQL each carry their own copy of the same up-front checks: a toolbox must be present, the link credential must be complete, and at least one database must be named. Copies like this drift apart. I want one shared check that every handler uses, so behaviour and failure messages stay the same across engines.

Right now mongoReadOnlyUser::Apply fails with "{kName} requires a toolbox" when req.Toolbox is missing. It fails with "{kName}: no link credential" when either the username or the password of req.Credential is empty. Otherwise it reads detail::databasesOf(req.Params) and fails with "{kName}: capability names no database" if that list is empty. The Postgres and MySQL Apply methods repeat this byte for byte. I'm moving that sequence into the toolkit as a detail helper that takes the Request and the handler name and returns a Result holding the database list. Each Apply then binds the list with TAVRIN_ASSIGN.

I'm passing the handler name in rather than building messages elsewhere so the three failure texts stay exactly as they are. The toolkit file needs fmt for that. The order of the checks must not change, because when several things are missing the first failure reported should be the same as before. Tests should check, for each handler, all three messages with the handler's name in them, and that a valid request still produces the same grant script from the returned databases. The MySQL and Postgres Apply methods get the same swap.